If the file kept in the conversion's folder under a kept name has been replaced by something else, undo still puts it back over the converted data file. That can destroy the converted data and install a file that was never the player's. Undo should spot a kept file that doesn't match what the conversion kept and leave it alone. The plan should say so, and the converted file and the folder should stay in place.

In LookAtRecordFileUndo, a kept file is treated in one of two ways. If the data name and the kept name resolve to the same file, it becomes a drop. Otherwise, when both exist, undo checks whether the game played since and then puts the kept file back. Nothing checks that the kept file is really the one the conversion set aside. The record already holds that information: the step's last intent line gives the size before, for example "convert USERS.DAT 14592 -> 15312". I'll parse that size and compare it with SizeOf(kept). If they differ, the name goes into a new foreign list on UndoStepLook, and PlanLines reports it as "not the file the conversion kept (another size), left". A size match is a cheap check. It is weaker than a content hash, but the record holds no hash.

The new check must come after the same-file check, so that a leftover kept file still counts as a drop. If no intent line can be parsed, the old path runs. I still need to look at whether UndoStepChanges counts foreign files, and at what keeps the folder from being deleted. The test should run kConvert07, overwrite the kept users.dat with other text, and undo with "y". It should then check that the status is 0, the message appears, users.dat stays converted, the foreign file is untouched, and npcs.dat is restored.